The catalogue's reserved keys are written as bare numbers in several places. These are the "[Unknown]" country, year, manufacturer and genre, and the arcade system's key. The game-list query even keeps its own named constants for them, but its SQL text repeats the raw numbers (1, 42, 319, 1) instead of using those names. The window's clone actions also test the system key against a literal 1. If any of these keys change, the places will drift apart without anyone noticing. Each reserved key should be defined once and used everywhere, so that the missing-data filters and the arcade-only options always agree with the catalogue.

Today the game-list query builds its missing-data filter from MissingCondition, which returns a string fragment. For Country, Year and Manufacturer that fragment has the unknown key baked into the SQL: Games.Country = 1, Games.Year = 42 and Games.Manufacturer = 319. The Genre case adds "FirstGenre = 1" to the outer select. The anonymous namespace declares kUnknownCountry, kUnknownYear, kUnknownManufacturer and kUnknownGenre, but none of the SQL uses them, so they are decoration. CloneCondition compares systemId with a bare 1, and MainWindow::RefreshSettings does the same. Another file has its own kUnknownGenreId, and elsewhere error numbers such as 3021, 3265, 53, 75 and 13 are scattered as literals or as file-local constants.

The plan is to put the reserved keys in one shared header and include it here. I will delete the local constants in this file and use the shared kUnknownCountry, kUnknownYear, kUnknownManufacturer and kUnknownGenre, plus kArcadeSystemId for the clone test. The same sweep renames kUnknownGenreId to kUnknownGenre where genres are ticked. It also replaces the error literals with named constants such as kNoCurrentRecord, kItemNotFound, kFileNotFound, kPathFileAccessError and kTypeMismatch, so the file-local copies of those can go too.

To use the constants in the SQL, I could format the number into the string with arg(). Binding fits this function better, though, because it already builds a binds list alongside the text for the genre id and the match status. So MissingCondition will return a small struct holding the condition with a "?" placeholder and an optional key. The caller appends the condition, then pushes the key when there is one. Overview and Image have no key and keep their IS NULL and length tests. Genre still returns nothing from MissingCondition, and an unknown filter name still returns an empty condition.

Placeholder order is the subtle part. The genre-id condition and its bind come first, then the missing condition with its key, then the match-status condition with its bind. The text and the binds list grow in the same order. The Genre missing filter sits in the outer SELECT, after the whole inner query, so its kUnknownGenre has to be pushed last, after the match-status value. That is where I add it. The "Genre = 0" half of that condition stays as it is.

Beyond this file, MainWindow needs the new include and kArcadeSystemId. The genre-tick code needs the renamed constant. The error-reporting sites need the shared error numbers, including the compaction message that currently builds "Error (53)" by hand. Any other place that still writes a reserved key as a literal probably needs a look during the same sweep.

Tests should check that each missing-data filter (Country, Year, Manf, Genre) returns exactly the games carrying the reserved key, and that Overview and Image behave as before. Combining a genre filter, a missing filter and a match status in one query would confirm the bind order, which is where a mistake would show up quietly as wrong rows. A final check should confirm that clones are filtered only for the arcade system.